When a device reply is split into many pieces, the emulator's JACK backend drops pieces once its reply queue fills. Long multi-part replies, and the real-time bytes mixed into them, should reach the host intact instead of being counted as dropped and lost.

Right now the worker in `work()` takes each reply from the list and calls `outgoing_.claim()` once. If the ring is full, it gets null back, calls `host_.note_dropped()` and moves to the next piece. The ring has only 16 slots. A reply that splits into more pieces than that, together with any real-time bytes interleaved with it, can outrun the process thread. That thread drains the ring only once per JACK cycle, so parts of the reply get lost even though there would be room a cycle later.

I plan to raise `kQueueSlots` to 64 and give the worker a `claim_outgoing()` helper. The helper retries the claim in 1 ms `nanosleep` polls, up to 2000 of them, which is about 2 s. It stops early if `stop_` or `server_gone_` is set, and it tries one last time before giving up. Waiting is fine on the worker, but the process thread must never block, so it keeps the plain claim.

Blocking without a limit would hang shutdown or keep spinning after the server goes away, so the wait has a cap. Apart from a reply too large for its slot, only after that cap, or a stop or server loss, do we still record a drop. A test should push a reply with more pieces than the ring holds and check that every piece is delivered in order. It should also check that setting stop during a full-queue wait returns promptly.